The declaration menu still treats capital gains (screen 8) as not built: choosing it, or pressing its hot key F8, only says it is not available. Those screens should open like the rest of the declaration, and the related variable income entries should be usable too.

Today `declaration_menu` builds entry 81 disabled, so in a plain declaration the menu greys it out. In the program, both the menu choice and F8 end on the "not built yet" message instead of a screen. Now that the capital gains screens exist, 81 has to come out enabled, and so does 93. An entry 82, looked up with 'N', must be present and enabled. Probably the 'N' is a second key that tells two entries with the same number apart, but that is unclear and needs a look in `find_entry`. Entry 85 must not appear in the plain menu at all. The intent seems to be to keep the movable-assets part apart from capital gains and variable income, though the exact split needs checking.

I would rather enable the real entries in the existing menu model than special-case F8, so the menu and the hot key stay consistent. In the fuller declaration, with dependants and rural set, entry 88 must also be enabled. The rest of that menu should stay as it is: 13, 96 and 106 present, 107 and 201 absent. The menu test should pin these enabled flags and the presence or absence of each entry. The program test should open screen 8 both from the menu and by F8. Both snapshots must show the heading "GANHO DE CAPITAL - IMÓVEIS" and no longer the not-built text, and the test should then leave with ESC instead of ENTER.